Each screenshot tool carries its own copy of the console message sink that prints to stderr and marks the run failed, and similar copies of dialog-waiting helpers. These copies drift apart. One shared behaviour is wanted, so every tool reports messages and failures the same way.

This tool defines its own ConsoleMessages in an anonymous namespace. It implements keldo::IMessageBox: Show prints the text to stderr and sets failed, and AskYesNo shows the text and answers false. The comment explains why: a picture taken after a message would be wrong. Other tools likely keep near-identical copies, much as the fit-dialog test keeps its own modal-wait loop. I am moving that one into a shared WhenModalDialogOpens template.

I will drop the local class and build CKeldoDoc with a shared ShotMessages. The shared type has to keep the same contract: print to stderr, record failure, and answer "no" to questions. Then a shot is never taken after an error. If main reads messages.failed further down, the shared type needs a member with that name, and I still need to check this. A test should check that a message makes the run fail and that AskYesNo returns false.